The check that a user meets with a slow instrument has only an end-to-end test in the runner suite. That test needs a simulated instrument started with a 600 ms delay, real event pumping, and Run and Stop pressed through the window. It is slow and depends on outside timing. The run engine's own tests do not cover this at all. They cannot run a program with "read at once" and "send as typed" set, and they cannot stop a run that is waiting for an answer. The wanted outcome is that these cases are pinned down in the run engine tests, on the fake device's clock, so the end-to-end test can go.

The test host's `checkProgram` passes `program` and `env` straight to `prepareProgram`. `env` never learns the port's `sendAsIs` or `readAtOnce` settings, so setting them on `PortTable[0].settings` in a test has no effect on how rows are prepared. In the real program the preparation surely takes these from the current port. The host should do the same, copying both from `PortTable[currentPort].settings` just before preparing, so each check sees the settings as they stand at that moment.

The `run()` helper is the other obstacle. It builds a fresh `RunEngine`, always sets `running`, and ticks up to 1000 times. Between ticks it advances the clock by `next.ms`, then asserts that the run ended once. A read-at-once wait does not fit that. When a tick says the run waits for the device, the useful next moment is when the device's bytes come in or when the wait gives up, whichever is sooner. So on `RunNext::Kind::WaitForDevice` I set `host.device.now` to the minimum of `engine.pendingExchange().wait->deadline()` and `host.device.nextArrival()`. Other ticks still add `next.ms`. I assume those accessors exist on the engine and the fake device as named, but I will check.

To stop a run mid-wait, the helper has to be resumable. The engine becomes a member of the fixture, so its state survives between calls. `run` takes a tick budget that defaults to 1000. It sets `running` only when `runState.started` is false, so a second call continues the run already under way instead of restarting it. The `ASSERT_EQ(host.ends, 1)` has to leave the helper: after `run(1)` the run has not ended yet, and that is the point. Each existing test gets the assertion right after its `run()`. The alternative was a separate stepping helper next to the old one. One helper with a budget keeps the tests uniform.

One point needs a look. Earlier tests that call `run()` twice used to get a fresh engine each time. Now the same engine carries over after `host.restart()`. I expect the engine to reset its per-run state when a run starts. If it does not, the second halves of those tests will show it.

The new test takes the scenario from the removed runner test. It sets read at once, send as typed and a `delayLong` of 1000. The scripted device answers `VOLT?` and `echo? Abc` after 600 ms each. The program is a lowercase `volt <f>` command and the two queries. The test expects the command text to go out as typed (`volt 2.5`, `echo? Abc`) and each answer to pair with its own query. It also expects `rowPause(1)` to stay "0", so the next row goes on at once. I drop the `*IDN?` row the old test had, because the two scripted answers already show the pairing.

The second half sets `delayLong` to 60000 and uses one `MEAS:VOLT?` query that the script never answers. It takes one tick, clears `runState.running` as Stop would, and takes one more tick. The run should then have ended exactly once, and the only line should be the query, with no answer and no timeout text. With that covered, the runner suite's slow-instrument test, which needed a real instrument process, can be removed.